When a shared library is loaded, every exported function name is looked up twice: once to check that it exists and once more to publish it. That doubles the symbol-lookup work and risks publishing something other than what was checked. Each symbol should be resolved once, and that same value published.

Right now load() opens the library with dlopen and walks m_names, calling dlsym for each one and throwing failure(dlerror()) if a lookup comes back null. It then discards the result. The publishing loop runs backwards from m_count - 1 down to 0 and calls dlsym a second time for every name before storing it into m_functions with release ordering. The second pass repeats every lookup, and in principle it stores a value that was never checked.

I'll keep the two-phase shape, because the comment depends on it: nothing may be published until every symbol is confirmed, and index 0 goes last because it marks the library as loaded. So I can't just store inside the first loop. Instead I keep the validated addresses in a local std::vector<void *> sized to m_count and publish from it in the same reverse order. That needs the vector include. If a lookup fails partway, nothing gets stored, same as now. A test should check that a missing symbol leaves m_functions[0] null and that the published pointers match the addresses resolved in the first pass.